A short or truncated level file that ends on a byte containing a PlayerStart nibble makes level loading grind through every remaining record slot before reporting that no ending record exists. Loading should return the same result (0) without wasting that time on hostile files.

readLevels calls readRecord up to MaxLevelRecords times and returns the record index as soon as one read fails, which probably marks the ending record. Otherwise it falls through and returns 0. The reader keeps last_ and an exhausted flag, and once the stream runs dry it presumably keeps handing back that last byte. If that byte has PlayerStart in its high or low nibble, every later record holds a PlayerStart and, going by the rule that such a record cannot end the list, every later readRecord succeeds. The loop therefore runs to the limit just to reach the 0 that was already certain.

I don't want to lower MaxLevelRecords or change the loop's result. I'll give the reader a query for that state, exhausted and the last byte's nibbles checked against PlayerStartNibble, and have readLevels return 0 as soon as it holds after a successful record. Tests should cover a truncated file ending with the nibble in the high half, one with it in the low half, and one ending without it, which must behave as it does today.